Today, a second printing of a run counts as a duplicate whenever the text and properties match and it sits within a fixed point and a half across and one point down. In small print, the next identical letter is less than that distance away. The second "l" of "all" at 6 points gets dropped as a duplicate. Duplicate detection should scale with the type size and the glyphs' advance, so real repeated letters survive and fake-bold double printing is still caught.

Right now isDuplicateRunText compares runText_ and IsEqualRPr, then accepts any horizontal offset up to 1.5 and any vertical offset up to 1, whatever the size. Fake bold prints the same glyphs a few hundredths of an em apart. A neighbouring letter stands a full advance on, and at 5.5 or 6 points that advance is about 1.2 to 1.3 points, inside the fixed reach. I want the horizontal reach to be a share of the type size and also less than half the advance. The vertical reach should be a share of the size, capped at one point. When a run gives no usable size or width (non-finite or not positive), it keeps the old 1.5 and 1.

When the two runs differ, I take the smaller known value, or the one that is known. I prefer this to a single smaller constant, because that would miss offset second printings in large captions.

The tests should pin down several cases. Adjacent "l"s at 5.5 and 6 points stay distinct, and a 0.3-point offset at 6 points still merges while 0.7 does not. A 1.3-point offset merges on a 10-point caption with a wide advance but not with a narrow one. A 2.5-point offset merges at 20 points. A vertical offset of 0.95 at 6 points is not a duplicate.